A wait can only see that SIGHUP or SIGTERM has come at some point, through a sticky flag that tests clear. It cannot tell whether another hangup arrived while it was waiting. Code that waits needs to detect a fresh hangup from the BBS, such as when the node is handed to another caller, so it can stop cleanly.

Right now on_hangup only sets g_hangup to 1, and hangup_signalled reports whether that flag is set. Once a hangup has been seen, the flag stays set until clear_hangup_signal resets it, and that reset is meant for tests. So a caller that takes a snapshot before a wait and checks again afterwards cannot see a second signal. Clearing the flag from production code would be wrong, because other readers rely on it staying set. I am adding a g_hangups counter alongside the flag. The handler increments it, and hangup_signal_count returns it. A waiter records the count, waits, then compares.

The counter is a volatile sig_atomic_t, and incrementing it in the handler is a plain read and write. That is fine for a monotonic "it changed" test. Nothing needs the exact count. Wraparound only matters if the count comes back to the same value, which is not realistic here.

The header declaration and comment need updating too. The new taken-over save result, whose handling is probably built on this count, needs a look wherever waits use it. A test should send SIGHUP twice and check that the count rises each time, and that clear_hangup_signal does not reset it.